The standard loader registry has no way to open HIPS images. Its position in the format order is only held by a placeholder comment, so HIPS files fall through to other loaders or fail to load. HIPS support should be registered in its proper place, between PNG and BMP. Callers also need direct access to the HIPS loader, just as they have for JPEG, BMP and PCX, so they can read its state and configure its behaviour.

At present RegisterStandardLoaders adds the image-DLL, JPEG, PNG, BMP and PCX loaders. The spot after PNG holds only a "HIPS loader" comment. Since the first loader that accepts an extension wins, where the HIPS loader goes matters. I put it exactly where the comment sits, after PNG and before BMP, so the existing order holds for every other format. Its instance goes in the anonymous namespace beside the others. I add a HIPSLoader() accessor shaped like BMPLoader(): it calls BitmapLoaders() first so the registry, and the pointer with it, exist before the dereference. Building a separate THIPSLoader on demand is tempting, but it would give callers an object that LoadFromFile never dispatches to.

The probe tool relies on this accessor. It sets InputQuery for the plane question, reads PlaneCount, and compares the returned loader against &HIPSLoader(). That comparison only works if the accessor returns the very instance that was registered. The header needs declaring wherever the other accessors are, probably in a shared header. A test should load a multi-plane HIPS file and check the reported loader and plane count. It should check that an answered plane yields a picture, and that cancelling leaves the bitmap not Present.